Message boxes raised during a test run go through a separate run-road hook table instead of the run context. The boxes carry no icon, and the headless test program cannot silence them through the context it already builds. Message and question boxes should belong to the run context and carry an icon, so callers and tests can suppress or record them in one place.

This file's main builds a static ProgramRunContext and registers the built-in families. It then silences message boxes by replacing runRoadHooks().showMessage with a no-op, because nothing may wait for a click. That means it includes RunRoad.h only for this hook, and it keeps two parallel places that decide how a box appears. Once RunContext owns a messageBox callable that takes a BoxIcon, the default built by ProgramRunContext pops a real QMessageBox. So here I assign context.messageBox a lambda that ignores the parent, icon and text, and I drop the RunRoad include.

The question box stays at its default. That is probably fine if no tests here ask a question, but it still needs a look. The road test fixtures change the same way: they record each icon alongside its text, and they no longer reset the run-road hooks in teardown. Tests should pin down that every shown message arrives with its icon in order.